Action, Sequence and Path names (and an Action's parent name) do not load correctly from game files. They are read as zero-terminated stream strings, but the files store them as stored strings at every version. So names come out wrong and the reads that follow drift out of place. They should load in the stored-string layout.

Today Action::Load reads its name with ReadStreamString. When the version is past kLastParentlessVersion, it reads the parent name the same way. The name is then used to look up and replace an earlier entry in the action map, so a misread name gives a bad map key. Because everything after it is read by position, recordCount and the record size are also taken from the wrong bytes. The same zero-terminated read sits in Sequence::Load, for the animation name and the sequence name, and in Path::Load, for the name. I am changing all three together, since these names share one on-disk form.

I am switching to ReadStoredString with false as its last argument. That reader already follows the version for its layout, so I do not add a version branch here. The version check that decides whether a parent name exists stays as it is. The old stream-string header stays included for now, because other code in these files may still use it; that needs a look. A test should load an action whose name and parent name are stored strings, then check the names, the map entry and recordCount. Similar tests should cover a sequence and a path, checking the fields read after the names.